Three tests in the prefs page lifecycle suite (cancel, confirm, and unload after stop) each repeat the same three checks that the page was withdrawn. Each checks that one "dialogRemove" request went to the host, that it named the shown page, and that the page window no longer exists. The copies already differ a little, and any future fix to the check would have to be made in three places. I want this "page was removed" expectation stated once and shared by these tests, without weakening any of them.

Today CancelRemovesThePageAndWritesNothing and ConfirmSavesAndRemovesThePage each assert that host.count("dialogRemove") is 1, that host.last("dialogRemove").window equals the page, and that IsWindow(page) is false. UnloadAfterStopRemovesTheShownPageAndSaves does almost the same. It asserts that requestNames() is exactly one "dialogRemove", then checks the window and IsWindow. These tests already use a small helper near the top, showPage, so I'll add another beside it: expectRemoved(host, page), which takes a const TestHost& and holds the three checks. The count stays an ASSERT because looking at last("dialogRemove") probably only makes sense once a removal exists.

One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. After a failed count the caller carries on. That is acceptable here. The lines that follow in each test only check the settings file or call host methods, and none of them depend on the removal having happened. In the confirm test, the following confirm with no page and its count check still run and fail in a readable way.

In the unload test I keep the exact requestNames() comparison, because it also proves nothing besides "dialogRemove" went to the host after clearRequests(). I turn that comparison from ASSERT into EXPECT so that expectRemoved still runs if it fails, and the helper's own count check covers the one-removal part. The cancel test's "next show makes a new page" part and the settings-file checks stay as they are. The line wrapping in the settings file test is only formatting. A test run should show the same pass and fail results as before for all three tests.